Game events are one flat record: a kind enum plus a bag of optional fields, where comments say which fields each kind uses. Nothing stops code from setting the wrong field, or from forgetting a needed one, for a given kind. Each event should carry exactly its own facts, checked by the compiler, with the same words and sounds as today.

Today, building an event means calling Event::of with an EventKind and sometimes an Entry, then filling in fields such as number, points or player by hand. The field that matters for each kind is only written in a comment beside the enum. Points does double duty: it holds a category's worth, a computer player's score and a person's running total. So a mistake compiles and only shows up as wrong speech. The fix is to make each kind its own struct in an event namespace, with named members such as worth, total, die and face, and to have Event hold a variant of them along with the Entry. I don't want to keep the enum and add asserts, because that still leaves the wrong fields within reach at every call site.

In this file the events carry no facts: PlayersAsked with Replacing, NewGameQuestion and NewGameCancelled. They become brace-initialised empty structs. For the two passed to wordsOf I give no Entry, and I have to confirm Event still defaults it to what Event::of chose before. Every other emitter and the narrator's dispatch have to move to the variant in the same change. Tests should check that each kind still produces the same words, and that the entry for these three events is unchanged.